The end-to-end journey harness can start the real program and add a folder to the sidebar, but it cannot go any further as a user would. After adding a folder, the gallery does not necessarily show it. Journeys also cannot flip settings, replace a field's text, read what the gallery grid shows (file names, thumbnails, indicator flags), or select several files. Each new journey would end up poking at widgets in its own way. Journeys need shared steps that act through the visible interface and read the gallery's state back, so they can check real user flows.

Today the journey base class offers find, waitFor, waitUntil, click and typeInto, plus addFolderThroughSidebar. That last one clicks the add button, fills the Qt file dialog's name field, presses Return and waits for the dialog to close. There it stops. Whether the gallery then shows the new folder depends on the program, and a journey that wants to check the grid has nothing to check it with. Adding a folder to the sidebar is not the same as showing it in the gallery. A user clicks the folder's row, so the harness should click it too.

I want each helper to act through the interface, not call into the program's objects. For the folder I add clickFolderRow. It waits on "foldersList" until the model has an exact, recursive DisplayRole match for the title, scrolls to that row and clicks the centre of its visual rect. addFolderThroughSidebar ends by calling it with the folder's file name. The sidebar is probably a tree, which is why the match must be recursive. The header comment then changes from "the one root" to "adds a root … then clicks its row".

For settings, changeSettings opens the panel with "settingsButton" and waits for "settings". It clicks a switch only when its checked state differs from the wanted one, then checks the state held. It clicks "saveButton" and waits until the panel is gone. Clicking only the switches that need it keeps the helper idempotent, so a journey can name the settings it wants without knowing the defaults. retype replaces a line field's text the way a person does: click, Ctrl+A, type, Return. typeInto alone would append to whatever text is already there. Finding widgets inside one panel needs findIn, which returns only a visible child, so that hidden duplicates with the same object name are skipped. nearest walks up the parents to find, say, the save button of the panel a field sits in.

For the gallery I read the model of "imagesCollection". shownFiles lists the DisplayRole of each row, and rowOf finds a row by name. hasThumbnail and indicators read two custom roles, which I take as Qt::UserRole + 1 and + 2. Those numbers must match the grid model's roles, so I need to confirm them in the model code. If the model ever renumbers its roles, these helpers break quietly. indicators returns 0 while the flags are unknown, because toInt on an invalid variant gives 0. A thumbnail counts only when the pixmap is valid and not null, so a placeholder still loading reads as missing. waitForShownCount defaults to a longer wait than waitUntil, because folder scans take time. selectFiles scrolls to each file, clicks the first plainly and Ctrl-clicks the rest. It fails if a file is not in the grid.

The helpers use gtest ASSERT macros inside void functions. That returns only from the helper, so a caller that needs to stop should check HasFatalFailure. The header also needs QAbstractItemView, utility and vector. The test main has to fit these steps as well. It forces Qt's own dialogs so their fields can be typed into, and sets LC_ALL to C.UTF-8 so dates are typed and read in one known style. It also makes the Xvfb child die with the test through PR_SET_PDEATHSIG.

These are helpers, not tests, but the journeys that use them pin them down. One adds a folder and expects waitForShownCount to reach the number of files in it, with thumbnails. Another toggles a setting and sees the panel close. Another selects two files with selectFiles and checks the selection.